When a FIFO sits where settings.ini should be, reading it can hang the program, because opening a FIFO for reading waits for a writer. Reading a file should never block on a FIFO or device. Anything that is not a regular file should be refused with a clear error rather than read.

Today ReadInPieces opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then reads to the end. O_NOFOLLOW keeps it off links, but a FIFO still blocks inside open until some writer shows up. A device would be read as if it were a file. Checking the type first with an lstat-style lookup, as callers like ReadIfFile now do through LookUpState, leaves a window: the path can be swapped for a FIFO between the check and the open. So the guard has to sit here. I open with O_NONBLOCK, so a FIFO opens at once, and add O_NOCTTY so a terminal never becomes our controlling one. Then I fstat the open descriptor and throw an Error with the NotRegularFile condition text and the path unless S_ISREG holds.

Since O_NONBLOCK has no effect on a regular file, and only a regular file is read here, it is harmless for the reads that follow. The header comment needs a line saying that non-regular files are not read.

A test should put a FIFO at the path, call ReadInPieces, and expect the NotRegularFile error promptly with no hang. A symlink should still fail, and a regular file should read in full as before.